Code that runs a step's BY groups with held output needs to know the BY values of a data set's current group. Today the only way to get them is to ask for the group's BY line. That call also begins the group in the report and the log, and it only hands back a flat text line. Callers need the name and value pairs of the current group directly, with no side effects. They also need to tell apart three cases: no usable set or group, a set without BY variables, and a real group. The BY line's text and behaviour must not change.

Right now `xbyline` does everything in one place. It checks that the set has BY variables and that `iGroup` falls in `[0, nGroup)`, where `nGroup` is the size of `aGroupStart` minus one. Then it walks `by.aVar`, looks up each `Variable` in `table.aVar`, and formats the key with `shown_cell` from `aKeyNumber` and `aKeyText` at offset `iGroup * aVar.size()`. While doing that it builds both the `output::ByValue` vector and `zLine`, joining `name=value` with single spaces. When `iShown` differs from `iGroup`, it then begins the group in the report and the log. None of that work can be reached without also getting the line and the side effects. A hold, though, has to record its group's BY values when it is set up, and begin that group only at release time on the step's thread.

I will pull the per-group value building out into a helper in the anonymous namespace. `xbyline` will then call it and build its line with `output::by_line`. I need to confirm that `by_line` produces exactly the old text, with `name=value` pairs joined by one space. Otherwise the listing headings would quietly change. On top of the helper I will add a read-only query in `rt::data`, declared in the library header. It finds the set by handle and does not touch `iShown` or `zLine`. I am choosing a separate query over adding a flag to `xbyline`, because the hold needs values and not text, and its group start is handled elsewhere.

The edge cases decide the return shape, so I will use an optional vector. It returns nothing for an unknown handle, for an output set (`bOutput`), or when `iGroup` is out of range, such as before the first group or after the last. It returns an empty vector when the set has no BY variables. That is a valid answer meaning the data is not grouped. The hold code already treats an empty `aBy` as having no group to begin. On the output side, beginning a hold's group becomes its own call, `begin_release`, which runs once. That way a hold whose group kept nothing can still open its group in the report and log. `release_next` will call it first, and will now do so before taking the area lock.

Tests should pin several things. The BY line text must be unchanged for one and for several BY variables. The query must return nothing for a bad handle, an output set, and an out-of-range group, and an empty vector for a set with no BY variables. For each group, the query must return the same values that the BY line names. Calling the query must not begin a group in the report or the log, and calling `begin_release` twice must begin the group only once.